The piano's audio capture has no way to ask the user where to save a recording. Users need a proper save dialog with a wave-audio filter, a title, a starting folder and a suggested file name. It should warn before overwriting and report a cancel as no path.

The Prompts interface gives the base a do-nothing saveFileName that returns an empty string. ScriptedPrompts records each request and plays back canned answers. The new capture code probably relies on this to pick a .wav target. QtPrompts implements message, fileDialog and pickColor but has no save dialog, so under Qt the call would fall back to the base and quietly return empty, which looks like a cancel. I am overriding it in QtPrompts with QFileDialog::getSaveFileName, parented to owner.

I build the starting path by joining folder and defaultName with QDir::filePath. That avoids doubled or missing separators and handles an empty folder. QFileDialog asks before overwriting by default, which matches the interface contract, so I set no extra option. A cancel returns an empty QString, and trimming it still gives empty, which callers treat as cancelled. The header also needs the override declared, and QDir has to be included. A test with ScriptedPrompts should check that capture passes the filter, title, folder and default name through, and that an empty answer aborts the save.